Training a tokenizer from a large corpus through the Python module cannot be interrupted. Pressing Ctrl-C, or any signal handler the program has installed, has no effect until the C++ call returns, and that can take a long time. The same holds for saving and loading a vocabulary file. Users want these long calls to respond to Python signals. When a handler raises, the call should stop with that exception, and the model should keep the vocabulary it had before.

The bindings for train_from_textfile, save_model and load_model call straight into the C++ model, and nothing inside those calls ever returns control to the interpreter. Python only runs its signal handlers between bytecodes, so a SIGINT just sets a flag, and the flag waits until the whole training run or file read has finished. The core now accepts a CancelCheck on these operations. learn_vocabulary calls it between phases and merge steps, and the vocabulary-file functions also take one, though for now they do nothing with it. The binding only has to supply a check that asks Python.

I'll write a small function that calls PyErr_CheckSignals and, when that reports an error, throws py::error_already_set. pybind11 then carries the handler's exception, KeyboardInterrupt or whatever it raised, back to the caller unchanged. Since it needs no state, I'll build one constexpr CancelCheck, kPythonSignals, with a null context and pass it to all three calls. I'm not releasing the GIL around these calls, so calling PyErr_CheckSignals from inside the callback is valid. A releasing design would need to re-acquire the GIL inside the check, which is more than this needs.

The model stays intact because the core builds the new vocabulary on the side and installs it only after every phase succeeds. load_model likewise swaps current_ only after the file has been read completely. The method-table comment needs rewording to say how the bindings are ordered and named. A test should install a handler that raises, send a signal during training on a sizeable corpus, check that the exception comes through, and check that the previous vocabulary is still in place.